Right now the program opens the price-lookup main window straight away. The start-up sequence users expect is missing. Before any window appears, the program should check that the start-up code table is present and valid, and stop with a clear message if it is not. It should then show the contents window, with its document buttons and a "Запуск \"Ценоскоп\"" button that opens the main window. An exception raised while handling an event should show an error box instead of killing the process. We also want a `--exit-after-show` smoke run that reports how long the way to the main window took.

Today main builds a plain QApplication and a DataStore whose folder is the application directory. It then constructs MainWindow, calls prepareFirstShow and show, and runs exec. Nothing is validated before the first window, there is no contents window, and any exception thrown inside a slot propagates through Qt's event loop with no handler of ours. The entry point has to become the full start-up sequence: the table, then the application and its title, then the contents window, then the message loop.

The start-up table comes first, before the Application object exists. I look for it with vinCodeCandidates over programFolder() and the current path, passing the error_code overload so a bad working directory doesn't throw on its own. Since no GUI exists yet, a failure is printed to stderr and main returns 1. The exception text probably carries the program's single-byte Cyrillic encoding, so I pass it through toUtf8 before printing it. Doing this before the GUI also means a broken install never flashes a window.

For exceptions I use the Application subclass, whose notify() routes handler exceptions to the error box. Constructing CourseWindow is a direct call, not one from the event loop, so it goes through Application::guard, and a false result ends the program with 1. The application's title is set once with setApplicationTitle. Keeping the guard in the application object, instead of wrapping individual slots in try/catch, covers every handler in one place.

The main window is no longer created eagerly. The contents window receives two callbacks, createMainWindow and showMainWindow, and calls them when its launch button is pressed. createMainWindow resets the unique_ptr before making a new MainWindow, so a second launch replaces the old window instead of stacking one on top of it. The DataStore and the pointers are locals in main that outlive exec, so capturing them by reference in those lambdas is sound. After exec returns I call TraceClose so the trace log is flushed on a normal exit.

The smoke flag is handled with one zero-delay timer nested inside another. The first clicks bCenoskop through the guard. The second checks that the main window exists and is visible, prints "main window shown/NOT shown after N ms", flushes stdout, and exits with 0 or 2. To make the number honest I measure from process start, not from main. On Linux I read starttime, field 22 of /proc/self/stat, parsing after the last ')' because the command name may contain spaces or parentheses. It is measured in clock ticks since boot, so I divide by sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, not CLOCK_MONOTONIC, which excludes suspend. If the file is unreadable, or on other systems, I fall back to a steady_clock stamp taken during static initialisation, which is close to main's entry.

Tests should pin down the contents window headless: its object name fCourse, title, fixed 800×494 size, and the named buttons with their geometry and texts. They should also check that pressing the launch button shows a main window, and that the error box appears with the expected caption and text when a handler throws. Running the built binary with --exit-after-show under QProcess should yield exit code 0 and the "shown" line. With a missing or malformed table it should yield code 1 and a message on stderr, with no window.